Closing the search workspace checks for unsaved changes with its own test, separate from the question other places ask before the workspace's document is replaced. Closing should ask the same way and cancel in the same cases. The shared "show a file read as bytes" routine should not be named only for bookmarks, since File > Open uses it too.

Today Form_Unload tests TextChanged() and then calls m_files->AskToSave(), cancelling only when the answer is Cancelled. Elsewhere the bookmark list's MayReplaceWorkspaceDocument decides differently: it looks at the document's modified flag and treats a "saved" answer as good only if the document really is no longer modified. Two hand-written versions of the same question can drift apart. So I want WorkspaceFiles to own one "may the document be replaced?" answer and have Form_Unload cancel whenever it says no. It probably also has to handle the case where the user chose to save but the save did not finish. That member still has to be written in WorkspaceFiles. A test should pin down that unload cancels in that case and goes ahead after a real save or a discard.

Separately, OpenFile repeats the ShowFile-then-report-fault code that ShowBookmark already holds. I fold it into one routine, renamed ShowRead, and call it from OpenFile, GoToBookmark and the existing test that used ShowBookmark. The header comment needs to name both callers.